With sound off (no device), every logo start stops all sounds, and each stop attempt logs a "not initialized" error for ZKSND::DAAllStop. When the title falls back to the logo, the same error repeats each time and fills the log. Stopping all sounds should report a refusal once from a given place, as the per-frame state queries already do. It should be reported again only after that place has had a successful answer in between.

DAAllStop currently checks dwInitialized and, when it is zero, logs kNotInitialized and returns -1 on every call. DAGetState already avoids this kind of repeated logging. It takes a CallSite that defaults to CallSite::Here(), and StateRefuses passes that site to the DAStateLatch FailureLatch through NewFailure, so a refusal is logged once per call site until that site has had an answer in between. DAAllStop runs at each logo start, and the logo returns when the title is left alone, so it needs the same treatment. I'll add a defaulted CallSite parameter to DAAllStop and route its refusal through a latch, while keeping the -1 return either way.

I could give DAAllStop its own latch, but I'll reuse the existing one and rename it to DACallLatch, since it no longer serves only state queries. The header comment changes to match. Then a test should check that two calls to DAAllStop without a device log one line and both return -1. The non-latched operations should still log twice. A movie test should confirm that after falling back to the logo, the DAAllStop error appears once across both logos.